Some of the AVX2 scan kernels and parts of the matcher and its tests do not follow the project's clang-format style. Wrapped signatures and nested intrinsic calls break in the wrong places. The one-line `case ... : return ...;` arms in the top-1 dispatch switch do not match the format either. Running the formatter on these files produces changes, which clutters unrelated reviews and trips any format check. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The early-stopping AVX2 kernel, scanEarlyStoppingAvx2, wraps its parameter list after `begin`, which leaves `end` on the second line. Its inner accumulation nests _mm256_madd_epi16 around two _mm256_load_si256 calls, broken in a style that is not the formatter's. In scanTop1, the switch over Kind puts each case label and its return on a single line. None of this is wrong at runtime, but it is not what the configured formatter emits. The matcher source and the test file have the same drift: hand-wrapped ternaries that now fit within the line limit, a `protected:` label without its indent, and multi-statement lambdas crammed onto one line.

I'll take the formatter's output as it is and not hand-tune anything. For the signature, `end` moves up onto the first line. The madd call keeps its first load inline, and the second load's offset expression, `segmented.values[k] + c * CHUNK_VALUES`, splits across lines. I could have pulled the loads into named locals to make the code read better. That would be a real code edit, though, and this pass should be purely mechanical. Anyone can then check it by re-running the tool and seeing no change. The case arms move their return statements onto their own lines. That is a layout choice, and the switch still returns on every Kind.

The main risk is slipping in a semantic change while re-wrapping. I'll check that operands, cast targets and argument order are identical in the madd expression, the scanTop1 dispatch and the test assertions, including the thresholds passed to identifyTopCandidate. No new tests are needed. The existing suite should pass unchanged, since the early-stopping test and the kernel comparisons cover these paths. The real confirmation is that a formatter run over the tree leaves no diffs.